The web board shows who is in and out, but it never says since when someone's status has stood, and it never flags a person whose back-by time has already passed. The desktop list is learning this from the change journal. Web readers should see the same. Each person in the board's JSON should carry when their status began, where that is known, and should be marked overdue once their back-by time is past. The page should refresh when either of these changes, even if the board file itself has not changed.

Today BoardSource::poll decodes the board file and, only when the board differs, encodes jsonAll and jsonNames straight from the new BoardFile. When a look finds the file unchanged, poll just settles the state through setProblem. Nothing ever reads the change journal. A journal entry, or a back-by time passing, can make the page wrong while the file sits still, and poll reports no change. So I will give BoardSource a JournalFollower over the same folder. I will keep the per-slot times in the snapshot as a shared BoardTimes, because the JSON is built once and handed out, and I will move the encoding into one encode() helper that both paths call.

A private takeTimes(nowMs, boardChanged) works the times out again, but only when the board changed, the journal has news, or the minute has turned (overdue flips on the minute, so I track timesMinute_). If only the journal or the clock prompted it, and the times equal the old ones, nothing is re-encoded. If they differ and the board did not change, I bump the version myself. The unchanged-file branch must OR its result into poll's return value. Before any board is read, it must do nothing.

Tests should cover several cases:
- a journal entry alone changes "since" and bumps the version
- the minute crossing a back-by time sets "overdue"
- an idle minute with equal times reports no change
- the readers' JSON still drops phone and note